Several small faults in the main window need fixing. The language chooser can be dismissed with Esc or the close command, leaving no language stored. Keyboard users need to move between its choices without choosing, and screen-reader users need to choose too. A status message with an "&" in it, such as a file name like R&D.vyz, loses the "&" and turns the next letter into an Alt shortcut. The number and date columns have fixed pixel widths, so larger fonts clip them. On a first start the window is too narrow to show every column title whole.

Today the shell test expects the language chooser to return Rejected on Esc, with LangIndex left at 0 and no LangId in the ini. That is the behaviour I want to remove. A first start without a stored language should not be closable until the operator picks one. Esc and the close command should leave the dialog visible, with nothing written to the ini, and a later click on a radio button should still end the dialog with Accepted. I am rewriting chooserWithoutChoice to send Esc, call close(), record whether the dialog is still visible, check the ini, then click "English". It then expects Accepted and LangIndex 1.

The choice itself needs more than a mouse path. Qt's auto-exclusive radio buttons probably check the newly focused button when the arrows move focus. If the chooser reacts to a toggle, a Down arrow would pick English before the user decides. I want the arrows only to move focus and Space to choose. I am running chooserChoice three ways for each language: by mouse, by keys, and through the accessibility toggle action on the radio button. For keys, the test has to make the dialog active first and then walk the focus with Down and, for Russian, back with Up. It records that the dialog is still open with focus on the intended button before pressing Space. For assistive technology, I also pin down the role, the name matching the button text, and the checkable-but-unchecked state before the action runs.

The status line is a QPushButton whose setText treats "&" as a mnemonic marker. The "&" is not drawn, and Alt plus the following letter becomes a shortcut that would toggle the history window. The status bar is moving to a StatusButton with SetMessage, which shows text literally. The new statusTextIsLiteral test checks the button text, its accessible name and the history line. Text alone would not catch a lost glyph, so it grabs the button and finds the rightmost ink column. It expects "R&D.vyz" to reach about one "&" advance further than "RD.vyz", within 2 pixels. It then presses Alt+D and checks the history stays hidden. SetStatusBarPlain("A&&B") must keep both ampersands, not collapse them to one.

For the table, fullArchiveFitsAndKeepsOrder compares ColWidth(0) and ColWidth(1) against 45 and 120. Those constants are wrong as soon as the font grows. I am replacing them with the window's own NumberColumnWidth and DateColumnWidth, which measure the texts. I am also moving the column-title table out of TitleFill to namespace scope, so the width computation can read the same titles. The default first-start size also changes: ReadStoredGeometry gets a callback giving WholeTableWidth for the stored GPS mode's 7 or 9 columns.

columnsFitTheirTexts runs two languages, both column counts, and the default font and a 16-point font. It fills a dense archive with the widest dates, including deleted marks and the largest number. It checks that the date column is at least what the view measures for its cells and title, and at most 10 pixels more. The vertical header must be no narrower than its size hint. At WholeTableWidth, every middle title must fit its section hint, unless the screen caps the width. A guard ensures the default-font plain case, when not capped, has the window wider than 454. The remaining columns must match DistributeColumnWidths exactly.

Other files move with this: the clipboard and report-preview tests get their own checks. The window code needs the status button, the clipboard handover on close and the measured widths. What the shell test must pin down is the set of observable outcomes above, not the internals that produce them.